In the lock monitor window, every refresh is written into the lock history on the window's own thread, after the results come back. With many locks this conversion and write likely stretch the event loop's longest wait while refreshes run, so the window can feel frozen. I want each refresh recorded off the window's thread, into the same history that the "Historique" tab reads. When the history cannot write, it should still say so once in the existing red message line, and monitoring should carry on.

Right now HistoryPage opens one EpisodeStore from the saved history settings. Its failure callback captures the label as a QPointer and sets and shows the text. The window calls HistoryPage::record with the snapshot, the watched dictionaries and the interval, and that goes through toHistoryRefresh and store_->record on the GUI thread. That is the cost I want to move. The refresher already runs on its own thread and takes observers, so the natural place to record is an observer it owns. A HistoryPage::record called from the refresh thread would be worse, because it would share the GUI-side store and label.

So HistoryPage keeps the loaded HistorySettings as kept_. It hands out a recorder() built from them, which probably opens its own store at the same location and retention, and the window gives it to refresher_->adoptObserver. The window keeps only a raw HistoryRecorder pointer to push the interval after applying settings, since the interval was an argument to record before. The recorder's failures come from the refresh thread, so its callback must not touch the QLabel directly. It queues the set-and-show onto the label's thread with QMetaObject::invokeMethod, using the label as context. The tab's store keeps reporting on the GUI thread through say(), which still checks the QPointer. showOn is shared by both paths. The line's lifetime relative to the refresher's still needs a look, because the recorder holds a plain pointer.

The window also drops its old record call. Its French helper names become English (openSettings, buildWindow, refreshFinished and others). A test should check that a failing recorder's message shows up on the line only after the event loop runs, and only once. It should also check that recorded refreshes appear in the tab's history with the current interval. The bench should watch the event loop's longest gap during a large refresh.